Writing a WPP preset into a desktop slot is not all-or-nothing. Its two files, STPN.stp and BRFN.brf, are written one after the other. A failure between them, or two runs writing the same slot at once, can leave a slot whose population and rates do not belong together.

Wanted: a slot either keeps its old pair or gets a complete new pair. Bad --year or --slot values should be usage errors. Locations, queries and paths in messages should be printed legibly. When a loose query resolves to a location, stderr should say which one was taken.

Today MakePreset builds the two slot paths by hand from "STP"/"BRF" plus the slot number. It calls CheckSlotFiles, which refuses a missing Data folder, an existing non-regular file, or an existing file without --force. It then calls WritePresetPopulation and, separately, WritePresetRates. The pre-check only narrows the window. If the second write fails, or another process writes the same slot in between, the slot ends up with one new file and one old or foreign one. The check runs before the tables are read, so the time between check and write is also long.

I'll replace this with a single WriteSlot step. It fills a WorldRecord from the preset, encodes both images with EncodePopulation and EncodeRates(world, 0), and hands the two byte views to presets::WriteSlotPair together with force. The pair writer lives in the shared presets code, which also supplies PopulationFilePath and RateFilePath, so the file names stay defined in one place. The make_presets tool switches to PopulationFileName and RateFileName too. Whether the pair writer really holds a lock and renames both files into place, and how it reports an existing file without --force, still needs a look. The per-file exists/regular/force refusals that CheckSlotFiles gave are presumably reproduced there. I keep the Data-folder check in MakePreset so that a wrong --data is refused before any table is read. The file output path is unchanged: --population-out excludes --rates-out, so exactly one of those two writes runs, and I make that an explicit else branch.

Year validation moves from the early wpp::CentredPeriods(o.year) call into the option itself: WholeNumber(wpp::kFirstYear, wpp::kLastYear, 5). --slot moves from CLI::Range to WholeNumber(kFirstSlot, kLastSlot). That makes a bad value a usage error. It probably also lets both options accept whole numbers in the same grammar the run command now uses for variations, where "07" means 7. One edge to pin down is whether a year off the 5-year step is refused by the validator with a clear message.

Messages get the shared text helpers. Paths in InputError go through presets::ShownPath, the unmatched query through presets::Quoted, and the location name through presets::Shown. User-supplied or table text with odd characters then cannot garble the terminal or the message shape. List writes through WriteOutput(kStandardOutput, …) instead of std::cout, in line with the run command's output handling.

After Find, I compare wpp::FoldName of the query with the folded location name, and the query with the code as text. If neither matches, the search took some other location, so I print a note to stderr naming it and its code. An exact name in any case or the bare code stays silent. Stdout is unchanged apart from the name now being passed through Shown.

Tests should pin down several things. With --slot and --force, both files hold the encoded images. Without --force and with an existing file, neither file changes. A failure in writing the second file leaves the first as it was. A year outside range or off the step, and slot 0 or 5, are usage errors. A partial location query produces the stderr note and an exact one does not. Control characters in a --tables path come out escaped in the error.